The embedded dictionary's fingerprint is the MD5 of the inflated bytes the loader reads, so every process that first touches the embedded dictionary hashes the whole inflated data again at load time. The packer already inflates the data once at build time and works out its size and MD5, but those values only go into a comment in the generated source. Code cannot reach them. The generated data container should expose the inflated size and MD5 next to its chunk accessor, so the runtime can reuse the build-time digest and skip rehashing.

Right now the packer's local Inflated helper runs the blob through TZLibDecompress, feeds every buffer into MD5 and counts bytes. It then formats "inflates to N bytes, MD5 hex" as a single string, which only goes into the about lines of the generated source's opening comment. The digest is lost after the build. Meanwhile the loader hashes the whole inflated stream through TInputMd5Stream to fill Dictionary.Fingerprint.

I plan to move the inflate-and-digest step into the shared embedded_source code as DigestInflated, which returns a TInflatedDigest holding Size and Md5. The packer's comment can then be built from it. WriteEmbeddedSource also takes the digest and emits `<symbol>InflatedSize()` and `<symbol>InflatedMd5()` beside the accessor. Putting the digest in the shared code, not keeping it private to the packer, lets the tests call it directly and keeps the comment and the emitted functions from drifting apart. The md5, memory and zlib includes then leave this file. Both the comment and the emitted size should use the same value, `static_cast<unsigned long>(digest.Size)`. DigestInflated must still raise on corrupt or truncated input, as Inflated did, because the packer's check relies on that.

On the runtime side, BuildEmbeddedDictionary gets an optional digest. The digest covers every member of the data, so the loader can trust it only when it consumed exactly digest.Size bytes and the MD5 string has the length of a fingerprint. When bytes follow the dictionary, the fingerprint has to stay the MD5 of only what was read. In that case I rehash that prefix. Without a digest, the loader keeps hashing while it reads.

Tests should pin several things. For each fixture, the emitted MD5 should equal md5sum of the raw file and the size should equal its length, including the multi-member gzip case. DigestInflated on an empty zlib stream should give size 0 and the empty-input MD5. The writer should produce the exact text of the two new functions. For the loader, a deliberately impossible digest must come back unchanged as the fingerprint when the whole data is the dictionary. With trailing bytes appended, the fingerprint must be the MD5 of the dictionary alone.